When a PNG's header declares a width of 0, the picture-facts query should refuse it and report the header's reason, "width 0", rather than whatever wording the decoder produces when it fails further in. A regression test should hold this in place so callers always see the loader's own explanation.

The refusal test in PictureFacts already checks that KvMediaGetPicFacts fails on a folder and on a file of 40 'x' bytes, each with a fixed reason from KvMediaGetLastFailure. A zero-width PNG is not covered. The header check and the decoder can both reject it, so the reason reported depends on which one runs first. I want the header's reason, "width 0", and not the decoder's, which comes later and is phrased differently. I still need to check that the facts path actually looks at the header's size fields before it hands the file to the decoder. If it does not, this test will point that out.

For the test I take the valid png bytes the test already has and zero bytes 16 to 19 with std::fill, which needs <algorithm>. Those four bytes should be the IHDR width. I leave the height alone so that only the width is at fault. I write the result to "zero.png" and expect the call to fail with exactly "width 0". That pins both the refusal and which check produces the reason.